Turn downloads are too fragile. A turn whose request hits a passing fault, such as a 5xx answer or a connection that drops mid-body, is simply lost for this run and waits for the next run. Worse, when the site answers with something that is not a turn at all (a maintenance page, a page missing the end marker, a "cannot display" page), an empty turn file is saved, and later runs count it as done and never fetch the real turn. Passing faults should be ridden out within the run. Non-turn pages should leave no file, so the next run fetches them. Empty files already on disk from older runs must still count as saved.

Today a turn that fails to download leaves no file, and the next run picks it up. The test for that uses a 500 followed by a body dropped mid-transfer. Pages without the turn markers are handled differently: the extraction writes whatever it found, which is nothing, so an empty `5-001.htm` appears. Because later runs decide what to fetch by whether the file exists, the second run reports "Atlepve: 2 Letoltve: 0" and never asks for the turn again. That is the worst outcome. A temporary maintenance page becomes a permanent hole in the archive, with nothing to show it.

So there are two fixes. The fetch layer gets a retry policy. Only answers that are likely to pass (408, 429, 500, 502, 503, 504 and dropped connections) are asked again, four times in all, with growing pauses. Answers like 403, 404 and 410 are final after one try. When a site keeps refusing, the policy stops trying hard and gives each request one try until something succeeds again. When a host does not resolve, it is not asked again at all. This keeps an all-characters run against a dead site from stalling. The second fix is in turn saving: a page that is not a turn produces no file. I keep the decision based on file existence rather than adding a marker file or a list of done turns. That keeps old archives readable with no migration.

In this file, the existing failed-fetch test would stop testing what its name says. A 500 and a dropped body are now retried within the run and would succeed on the second answer. To still exercise a failure that leaves no file for the next run, I switch to failures the policy treats as final. The first is a 404. The second is a reply whose gzip body is cut in half. The connection completes normally, but the body does not decode. I still need to confirm that the decoder reports that as a failed fetch and that the policy does not count it as transient. If it did, the turn would be ridden out and the test would pass for the wrong reason.

The marker test becomes a test that non-turn pages are asked for again. It uses three turns with three kinds of non-turn answers: plain maintenance HTML, a page with `<META` but no end marker, and `kCannotDisplay`. Each turn's second answer is a real turn. The first run should still print its progress and "Atlepve: 0 Letoltve: 3", because the attempt counts as a download. It should leave nothing in `qz5`. The second run should again report "Letoltve: 3" and save the three fragments. The counting rule is unchanged, and that is deliberate. A turn not on disk is a download attempt whether or not it yields a file.

One edge case needs its own test. Archives made by earlier runs may already hold empty turn files from this old behaviour. Those should keep counting as saved ("Atlepve: 1 Letoltve: 0") and must not trigger a request. Refetching them would be a separate decision, not a side effect of this one. The test creates `qz5`, writes an empty `5-001.htm`, runs, and checks that the turn target was requested zero times.

Elsewhere, the faults tests need new expectations. Broken turns other than a redirect loop are now ridden out in the first run, a site that is down for two seconds loses nothing, and a 404 is asked for once. The run-driver tests get time bounds for dead sites. The fetch-page tests shrink the pauses to milliseconds so the retry counts show in the request log without slowing the suite.